A SymLink node declared in a boot XML file with a `symlink_target_path` attribute does not lead to its target. Searching for the link should return the node it names, for example `/sound` resolving to `/settings/audio`. Shutdown should then finish cleanly with nothing reported. Links written in files need to work, not only links built in code.

When a SymLinkNode is read from a file, the generic `iNode::readAttributes` stores its attributes, but `m_TargetPath` is never filled from `symlink_target_path`. So the link has no target and `getThis` hands back the link itself. I'll override `readAttributes`: it calls the base first, then copies the attribute into `m_TargetPath` only when the attribute is present. That way a path set some other way is kept when the file omits it.

Resolution also has a problem. `getTargetNode` calls the link's own `Search` with `m_TargetPath`. As I understand it, that asks this link for `getThis()` first, which runs into the `m_Resolving` guard and returns null. So instead I'll resolve from `GetRoot()` with `Normalize(m_TargetPath, self)`, which makes relative targets absolute against the link. The `KivoBase` header also gains a `findByStoredPath` helper, and that still needs a look. The test boots a small tree, checks that `/sound` equals `/settings/audio`, and expects an empty log after `Shutdown`.